The rule for which zip entry names count as plain Windows names is written out twice: once in the native extract file system and once in the web/zip sink variant. The two copies are spelled differently and can drift apart. Both should enforce one shared definition, with no change in which names are accepted or mapped, so that a future fix lands in both places at once.

Today the native extractor has its own IsForbiddenUnit, a switch over control units below 0x20 and the characters backslash, slash, colon, star, question mark, quote, angle brackets and pipe. IsPlainEntryName then refuses empty, ".", "..", any forbidden unit, and a trailing dot or blank. WritableEntryName uses the same IsForbiddenUnit to replace bad units with an underscore. The web file carries a second IsForbiddenUnit written as a string search over the same set, plus an identical copy of the IsPlainEntryName body. Nothing keeps these in step except care.

I am moving both checks into a shared platform/windows_names.h header with IsWindowsForbiddenUnit and IsPlainWindowsName, and including it from each file. IsPlainEntryName becomes a thin wrapper in both, and WritableEntryName calls IsWindowsForbiddenUnit. I keep the wrappers rather than renaming call sites, so callers stay untouched. The mapping code's own trailing dot/blank handling and its surrogate-pair logic stay local. Behavior must not change, so a test should pin down: empty, ".", "..", each forbidden character, a control unit, a trailing dot and a trailing space are all refused on both platforms. The web-side test should agree with the native one, and WritableEntryName's underscore replacement should be unchanged.